When I use Save As on a time sheet that was opened from a file, the save dialog starts with only the document's readable name. It should start in that file's folder, with its full name, so re-saving or saving a copy nearby takes no extra browsing. Unsaved new sheets can keep today's behaviour.

Right now `WTimeSheetDocument::SaveAs` always passes `GetUserReadableName()` as the default name to `WDocManager::DoPromptFileName`. For a sheet loaded from disk, that name probably carries no directory, so the dialog opens wherever it last was and not next to the file. The document already knows where it came from through `GetStreamPath()`. My fix is to read that path once. If it is non-empty, I pass it as the default. If it is empty, I fall back to the readable name, which keeps new, never-saved sheets as they are today.

I still need to check that `DoPromptFileName` splits a full path into a directory and a file name before it hands them to the dialog. If it does not, a full path in the name field may not set the starting folder, and the splitting would have to happen there. A test should cover both cases: a document with a stream path gets that exact path offered, and a document with an empty stream path gets the readable name.